The bare GTK/WebKitGTK reference program for bench/startup can only report when its page has finished loading. A page benchmark (bench/page) needs the same reference to run a measurement script inside the loaded page and report what that script returns. That gives the framework's numbers a minimal-WebKit baseline to compare against. The script should come in through the environment variable PLUMOKI_REFERENCE_EVAL as an async function body. Its result should be printed to stderr as JSON, a failure should be reported clearly, and startup behaviour without the variable must stay unchanged.

Right now on_load ignores its view argument. On WEBKIT_LOAD_FINISHED it prints "page-loaded main" with a steady_clock nanosecond stamp to stderr, flushes, and returns. There is no way for a benchmark to ask the page anything afterwards. bench/page needs a measurement from inside the page from this reference too, so the reference has to execute caller-supplied JavaScript after load and hand back the result.

I'll read PLUMOKI_REFERENCE_EVAL with std::getenv, which needs cstdlib, and only after the page-loaded line is printed and flushed. That keeps the startup timestamp unaffected. If the variable is unset, nothing else happens, so bench/startup sees identical output.

I'll use webkit_web_view_call_async_javascript_function rather than a plain evaluate call. It treats the text as an async function body, so the script can await and return a value, and its promise is resolved before the callback fires. That matches "async function body" in the contract.

The result callback, on_evaluated, finishes the call. On error it prints "page-eval-failed" with the GError message and frees the error. On success it prints "page-eval" followed by jsc_value_to_json, falling back to "null" when the conversion yields nothing, such as for undefined. It frees the string and unrefs the value. I'll flush stderr once after either branch so the harness sees the line promptly.

I'll update the file comment to document the new output. A load-finished event could fire more than once on a navigation, which would repeat the eval; that is probably acceptable for a single embedded page. A test should check three cases: a script that returns an object produces a parseable JSON line, a script that throws produces the failure line, and an unset variable produces only the load line.